The symbol table behind our icons has drifted. Some symbols are listed twice with different theme icons, so whichever entry comes last silently wins. Several unrelated symbols also end up as the same picture: signature and pencil, shippingbox and archivebox, arrow.right and chevron.right, doc and doc.text. Each symbol should appear once, and two symbols should share a glyph only when they are forms of one sign. Separately, we show other applications (for "open with") and need their icons. GIO describes these as text: a theme name, a list of names, or a file. We need to turn that text into icons.

Right now symbolTable() builds a QHash straight from an initializer list. When a key repeats, the later pair replaces the earlier one, and nothing reports it. That is already happening. clock and lock.fill repeat harmlessly. camera.viewfinder is listed as applets-screenshooter and then as camera-photo. checkmark.seal.fill is emblem-ok and then emblem-default. arrow.up.right.square is document-open and then an own drawing. knownSymbols() then returns the hash keys sorted, so a duplicate collapses before anyone can count it.

I'll replace the hash literal with a constexpr array of plain symbol/theme-name pairs, and build the hash from it once in a lambda. knownSymbols() will walk the array in order instead of the hash keys. That way a repeated entry stays visible as two list elements, and a test can compare the list's length with its set's length. I'm keeping the hash for lookups so that icon() and the tinting engine keep their current access pattern.

Fixing the duplicates alone isn't enough, because many distinct meanings collapse onto one freedesktop name. I'll go through the table and give each meaning its own glyph. shippingbox becomes system-software-install and signature becomes text-editor. doc.text moves to x-office-document, so it no longer matches doc's text-x-generic. macwindow.on.rectangle becomes computer, since user-desktop belongs to the place. applications-other becomes view-app-grid, and square.and.arrow.up.on.square becomes preferences-desktop-apps. clock.arrow.circlepath becomes document-revert. checkmark.circle.fill becomes emblem-default, which separates it from checkmark.circle's emblem-ok.

Where no theme icon fits, the entry gets an empty name, which means Marovel's own drawing. That covers arrow.right, xmark.circle.fill, folder.badge.person.crop, doc.text.below.ecg and rectangle.split.2x1, plus a new rectangle.split.2x2. Each of them needs an SVG under :/kit/icons/ and a resource entry. I still need to check that those files exist and differ from one another. Two pairs are deliberately allowed to share a glyph: the outlined and filled warning triangle, and checkmark.circle.fill with checkmark.seal.fill as the single "done" mark. A comment will say so.

For application icons I'll add appIcon(), declared in a separate AppIcon.h header. GIO serialises icons in a few forms. An absolute path or a file:// URL is loaded only if the file exists, and otherwise gives a null icon. The ". GThemedIcon " form carries space-separated fallback names, and the first name the theme knows wins. Any other dot-prefixed serialisation, such as emblemed or bytes icons, returns null rather than guessing. A bare name is treated as a one-item list. The input is trimmed first, so empty or whitespace-only input gives null. Before any theme lookup, ensureIconTheme() runs once through a function-local static, because hasThemeIcon is meaningless until our theme is set up. Callers that list applications will use this function, and those places still need wiring.

The tests should check three things. First, knownSymbols() has no repeats. Second, grouping symbols by their glyph, meaning the theme name or otherwise the SVG's content, leaves no group larger than one except the two sanctioned pairs. Every symbol must also resolve to something non-empty. The test relies on a themeNameOf() accessor, so I need to make sure one is exported. Third, appIcon needs coverage: a plain theme name, a GThemedIcon list whose first name is missing but whose later one exists, a list with no known name, a missing file, empty input, and a real SVG path.